The shared header exposes message texts that each belong to a single run: the "replaced but not confirmed" text for converting and the "restored but not confirmed" text for restoring. ReplaceProblem also quietly defaults to the converting text, so a new caller could report the wrong wording. Each run should own its own wording and must always say which text applies. The "network.png" fallback icon name is also defined twice in separate files. It should have one home.

Right now the header declares kReplacedUnconfirmedMessage and kRestoredUnconfirmedMessage next to the truly shared messages. ReplaceProblem defaults its `unconfirmed` argument to the replaced text. The convert run relies on that default, and the restore run passes the restored text. Each message has exactly one user, so I'll move them into the files that use them. Convert gets a file-local kUnconfirmedMessage, and Restored holds its text as a local constexpr. I'll also drop the default so that every call to ReplaceProblem must name its own message. Keeping the default would save one argument at the convert call, but it would still tie the header to one run's wording. I'll carry the comment about the Unconfirmed meaning over to the parameter's description. kNoBackupMessage is similarly single-use, so I'll inline it into NoBackup.

The same tidy-up covers kFallbackIcon. It is defined in two .cpp files, so I'll move it to the link-parsing header and point the header comment at it. I still need to check that both files that used it include that header. Tests should pin down that a convert ending in ReplaceResult::Unconfirmed reports the "replaced" text and a restore reports the "restored" text, and that an icon-less link with info text still gets "network.png".